The GPS page repeats logic that other pages share. Selecting the current satellite in its list after an NS reply is written out inline, and so is the null-host check when sending SG. The GPS page should behave as it does now while using the shared behaviour, so the copies cannot drift apart.

When an NS reply comes in, GpsPage::onReply sets the satellite combo box's index to table.currentSatellite if that value is from zero up to but not including the list's count, and to -1 otherwise. That is exactly what selectSatelliteEntry does, but that helper sits in the header for the tracking and info pages' button state, which the GPS page has no business including. onSetGps also checks for a null host before calling sendCommand, the same guard every page's send repeats. I am moving selectSatelliteEntry next to fillSatelliteList and selectedSatellite in the satellite-list helpers, and dropping it and the QComboBox forward declaration from the button header. I am replacing the inline guard with the page-level sendToHost that the other pages now use.

Behaviour must not change. An out-of-range or negative current satellite still clears the selection. A missing host still sends nothing, and the angles are still computed and the controls written. A test should check the NS selection at the boundaries: negative, exactly count, and in range. It should also check that SG is sent only when a host is set.